When a labeled quantification run is given spectra files but no experimental design file, there is no standard way to build a default design. Each tool would have to write its own table, and a file path with a tab or line break would quietly corrupt it. We want one shared way to build a default unfractionated design: one fraction group per input file, one row per label channel, each row its own sample. Paths that cannot be written into the table should be refused with a clear error.

The experimental design file reader has a loader that takes a path, and probably also one that takes a vector of lines plus a source name. Nothing in it builds a design when none is given. A workflow such as the heavy/light quantification tool has an optional design, so it needs a fallback. The simplest fallback that still goes through the normal parser is to produce the same tab-separated lines a user would write and hand them to the line-based load. That way validation stays in one place. Each input file becomes its own fraction group with fraction 1. The spectra path is written as given. Labels run from 1 to channel_count, and sample numbers keep counting up across all files, so two files with three channels give six samples.

Because the format uses tabs and newlines as separators, a path containing a tab, CR or LF would shift columns or split a row. I check every path before it is written and throw InvalidParameter, naming the file and asking for a rename. The test should check the header, the first and last rows, that loading the lines gives the expected label, group, sample and fraction counts, and that each of the three bad characters causes a throw.